Starting Quillmark feels slow, because the main window has to wait on the web-based title bar before anything appears. The window should show at once with the plain title bar, and the web title bar should take over once it is ready. Installation and start-up checks also need a way to run the app, learn which title bar it ended up with, and exit by themselves.

Right now main builds QApplication, creates the window, sets its title and shows it, then runs app.exec(). Nothing in main decides when the web title bar loads, so that work probably gets caught up in constructing or showing the window, and that blocks the first paint. My plan is to call a web-engine preparation step before QApplication exists, since that kind of setup usually has to happen first. After window->show() I ask mainTop() to load its page only once the window has been drawn, so the plain bar covers the gap. I keep this sequencing in main and not in the window constructor, because main is where the point "the window is now visible" is known.

For automated checks, QUILLMARK_EXIT_AFTER_START=1 connects to a webTitleBarSettled(bool) signal. The handler reports through printStartupProblems whether the web or the plain bar won, then exits with code 0. The fallback case has to emit too, or the check would hang. A test should set the variable and assert that the process exits and prints one of the two messages.